The image slot tests do their own file and pixel plumbing. They write a temporary bitmap under a name built from the process id and delete it by hand at the end. They lock and unlock slots directly to read pixels. They are also split into many tiny tests. If an assertion stops a test early, the temporary file is left behind or a slot stays locked. The tests should use the shared picture and temp-file helpers that the other loader tests already use, and be grouped the same way, so the suites read alike and clean up reliably.

Today the image slot tests carry their own helpers. WriteTwoColourBmp builds a 2 x 1, 24-bit bitmap and writes it with std::ofstream to a path made from TempDir plus getpid(). The test removes the file with std::remove as its last statement. The screen-copy test and the lost-created-slot test each call LockImage, index the raw pixels and call UnlockImage themselves. That is why the file pulls in unistd.h, cstdio, filesystem and fstream.

Those hand-rolled pieces break when an assertion fails. ASSERT_EQ returns from the test body, so a failed ASSERT_EQ on LoadBitmapImage skips the std::remove and leaves the bitmap in the temp directory. A failed assertion between LockImage and UnlockImage leaves the slot locked for whatever runs next in the fixture. The KBM and wave tests already avoid this through the shared header in tests/framework. It offers TempFiles, which writes named files and probably removes them on destruction, and SlotPixels, which returns a slot's pixels as a vector. I want this file on the same footing rather than a third copy of the same plumbing.

So the bitmap helper becomes TwoColourBmp, which only returns its bytes, and a TempFiles instance writes them as "two.bmp". With that, the getpid naming and the trailing remove go away. For the screen copy into a 700 x 2 slot, I read SlotPixels(12) and compare columns 639 and 640 together as Pixels{0x0F0F, 0}. The "only the screen's 640 columns" point moves into a comment. For the rebuilt slot 15, I compare the whole of SlotPixels(15) against sixteen zeros instead of checking only pixel 0. That is a stronger claim that the rebuilt surface comes back entirely black. The four now-unused system includes go, and slot_pictures.h comes in.

I also want the grouping to match the other suites, which fold related checks into one test with a comment marking each part. The fresh black-keyed slot 7 joins the sizes and empty-slots test. The screen copy joins the copy test, which I rename to speak of copies in general. The loading refusals join the lost-slot reload test. Merging means later checks run after earlier ones in the same fixture instance, so I have to watch for shared state. The slots involved differ: 6 and 7; 9 and 10 then 12 and 13; 3 then 14. Slot 3 is only refused, and its recorded fileName is checked before slot 14 is loaded, so nothing leaks from one part into the next. The slot-13 call with a -1 key still expects 0 because that slot was never created.

The 300-character name check can be written inline as std::string(300, 'a') plus ".bmp" without a separate local. The refusal checks stay as they are. Slot 256 is out of range. A missing path fails but still records its name, with a null surface. An unknown resource name fails. An overlong name fails.

What the tests should pin down stays the same, apart from the wider rebuilt-slot check. It covers the clip rule, the key re-read even for an empty rectangle, and the whole-screen copy for -1 that stops at 640 columns and takes the key. It also covers magenta in the top-left becoming key 0xF81F, the key flag surviving a reload, and a created slot rebuilt black in its old memory kind with the callback invoked. Afterwards I would run the suite and confirm that no stray bitmap is left in the temp directory.